Big figures such as KPI values, meter figures, fee amounts and small figure values get cut off with an ellipsis, or wrapped, when their card or row is narrow. A number that is cut reads wrong. Figures should always show whole and drop to a smaller type only when the room is too tight, then return to full size once room comes back.

KpiCard builds its value as an ElidedLabel in the figure type. Where the card is narrow, a long amount such as ₦96,570,000.00 loses its tail, and that can change what the number says. The meter row and the fees class line use textLabel with Wrap::No. The Fig value wraps instead. What I want is a label that keeps the whole text on one line and picks a smaller font only when it is short of width. So FitLabel replaces the other kinds in all these places. Its size hint is the full advance of the text. Its minimum is the whole text at the smallest allowed type, and that is still at least half the full width. A line break in the text shows as a space.

This school test reaches the card's value with findChild<ElidedLabel *>. That lookup now finds nothing and would dereference null, so here it has to look for FitLabel, both in kpiReading and in secondGridOnThePage. The home test's cardText needs the same change. The shared elidedText helper should read the "text" property from any shown widget, so it covers both label kinds. The layout test should check several widths: room to spare, exactly full width, one per cent short, and half width. It should confirm the text always fits, that the font shrinks only when it must, and that the full font comes back once the room returns.